The filter cells in the grid header only react to typing. Clearing a cell with its clear button, or undoing in it, leaves the grid filtered as before, so rows stay hidden even though the cell is empty. Every change to a cell's text should refilter the grid. Also, the header's section painting should not be spoiled by clipping state that the style leaves on the painter.

Each editor in rebuildEditors is wired through QLineEdit::textEdited to emit filterEdited. textEdited fires only for user edits. The clear button and undo change the text without it, so the filter never learns the cell went empty. Switching to textChanged covers all of these. But textChanged also fires on programmatic setText. setEditorText is probably used to reflect a filter set elsewhere, such as a pick from the drop-down list. That would now echo back as filterEdited and could loop or refilter twice. So I put a QSignalBlocker around setText there. This keeps the programmatic path quiet and lets the caller keep charge of the filter.

In paintSection, style()->drawControl for CE_Header may leave its own clip on the painter. The title text drawn afterwards could then be cut off. I wrap the call in painter->save() and painter->restore().

A test should type into a cell and check that the rows filter at once. It should pick a list entry and check the cell reads "=Rezaei" with one row shown. Then it clicks the clear button and checks the text is empty, all 3 rows return, and hasFilter is false.